Packing a game with `zandor pack` does nothing useful with symbolic links that point outside the game folder, even when the game needs their targets. Users should be able to ask explicitly for such links to be packed as their targets. Packing should also keep memory use bounded whatever the game's size.

Today `pack_game` takes only the folder and the output name. It copies this zandor and appends an archive: each .rb file compiled to .mrb at the same path, and every other file as it is. I'm adding a `follow_links` parameter and an optional `--follow-links` on the command line, so a user can choose that a link leading out of the folder is packed as the file it points to. I'm making this opt-in rather than the default because a link out of the folder may reach anything on the machine. What links out of the folder do without the flag is still decided in the packing code and needs a look. Every caller of `pack_game` has to pass the new argument, and `pack_command` has to parse the flag and mention it in its usage.

The header comment will now promise that files are read, compiled and written one at a time. That means the walk must stream into the output and not gather the archive in memory first. The implementation needs checking against that promise. Tests should cover these cases: a link out of the folder, with the flag and without it; a link that stays inside the folder; a broken link; a link cycle; and an unknown option, which should give the usage and status 2.